In the message-lines test, the step that hides one line's image before clearText is split across a saved pointer, a separate assignment, and comments trailing those lines. Tidy it so saving and nulling the slot is a single statement, with the explanation above it.

Right now the test saves textLine[1] into display1 before calling addText("___ ,,, ggg"). It then sets textLine[1] to nullptr on its own line and calls clearText, and afterwards it puts display1 back. The reason is written as trailing comments on the nulling and clearing lines. The save and the null belong together, but they sit apart with addText between them, so a reader has to piece them together. I want std::exchange(textLine[1], nullptr) placed after addText. It returns the old pointer into display1 and clears the slot in one statement. Moving the save past addText is fine only if addText does not replace the pointer stored in textLine[1]. I should check that, though it probably does not.

I'll move the two trailing comments into one comment block above the exchange. The restore line and the later expectations stay as they are. std::exchange needs <utility>, which I should check is already available. What the test pins down is unchanged. clearText copes with a missing line image and still blanks every other cell whole, including the glyphs' lowest rows, so shown() reads "||".